The login page hard-codes its own copy of the app version string, duplicated on the settings page, so the two can drift from the real build version. The login page also reaches directly into the settings feature to open the settings screen, which ties auth to settings. The version shown should come from the build, and opening settings from login should go through the app's named routing, like other navigation.

Today the login page defines a local kVersion constant ("1.1.2+4") and substitutes it into the translated "Versão {value}" line in versionLine(). The settings page carries an identical literal, so every release needs two manual edits. I'll replace the local constant with build::kVersion from build_config.h, keeping the N_ marker and the {value} replacement as they are so the translation key stays unchanged. The settings page gets the same treatment.

The settings button in the app bar currently calls Navigator::push(SettingsPage::route()), which means the login page includes features/settings/ui/settings_page.h. The app menu is moving to shared widgets and switching to named routes, and the route table is gaining a "/settings" entry that builds a SettingsPage. So the login page should call pushNamed("/settings") and drop that include. This makes login rely on the route table handling the name. If "/settings" is missing there, the push probably falls through to the unknown page instead of failing at compile time. The result is still ignored, because the login page stays underneath. A test should check that tapping the settings button lands on the settings page through the named route, and that the version label text matches build::kVersion. I'm adding the scrolledwindow include for layout work elsewhere in the page, which still needs a look.